The frame benchmark times only the world: terrain, scenery and the four models, compared against a bare immediate-mode loop sending the same vertex stream. Projectiles are now drawn as part of every frame, and their explosion bursts are the heaviest point load the game can produce. Nobody knows what the worst case costs. We want the benchmark to also report a frame with every projectile slot bursting in view, and to time the game's burst drawing against a bare loop doing the same work per point. The ratio should use the same 1.15 target, and the report should give frames per second.

Today the benchmark builds a world. It times compose_frame as the full frame and the game's world drawing as the game figure, and it times a floor that replays the terrain and scenery stream, one colour per part, through a bare loop. It then prints the medians and the game-to-floor ratio. Now compose_frame also walks the projectile slots and calls draw_projectile for each one in use. So a frame full of explosions is a load this benchmark never sees. Without a measured worst case and a matching floor, I can't tell whether draw_projectile costs more than its point count does.

The worst case I want is every slot used and every projectile late in its explosion at full charge, so the bursts are as wide as they get. I'll set the charge and radius as named constants so the report can print them. I'll lay the slots out in ten rows of ten, stepping ahead of the player along player_step. Each row spreads sideways in proportion to its distance plus CHASE_CAMERA_DISTANCE, so the bursts probably stay inside the view. Each one sits above terrain_height_at so it isn't buried. The layout assumes PROJECTILE_SLOTS is 100. The printed count uses the constant, but the row arithmetic doesn't adapt to another value, and I should check the header. I'm also writing each Projectile by brace-initialising its fields in order. That depends on the struct's field order, so it needs checking against projectiles.h.

For the floor, I considered reusing the world floor's approach of recording the vertex stream once and replaying it. But the burst's cost isn't only vertex submission. Each point draws random numbers, and each angle pair needs a sine and cosine, plus a normalisation and a colour. A replayed stream would hide exactly the per-point work I'm trying to weigh. So the bare loop redoes that arithmetic inline: 20 rounds over angles from 7 stepping by 10, two mirrored points each, with the same push, translate, point size, blend setup and restore. I should check this against draw_projectile itself so the two really do the same work per point. The printed point total of 400 per burst has to match this loop's count, and 20 rounds of ten angles with two points each gives 400.

Timing the bursts alone needs care. They are translucent and go over the opaque world, so I draw the world untimed first and finish it with glFinish. Then I time only the game's slot loop, redraw the world, and time the bare loop. The whole worst frame gets its own time through compose_frame, and the report converts that to frames per second. The three timings are interleaved per frame so drift affects them alike. Because the bursts use std::rand, the game and bare runs won't place identical points, but the distribution and the work are the same.

Afterwards I reset projectiles to empty before shut_down, so nothing that runs later sees the filled slots. The new includes are projectiles.h and projectile_drawing.h for the slots and drawing, maths.h for radians and normalize_vector_f, and cmath and cstdlib for sin, cos and rand.

The report should pin down three numbers: the game-burst median against the bare median with the 1.15 target, the point count alongside the charge and radius, and the whole worst frame in milliseconds and frames per second. Those are what will tell me whether draw_projectile needs work.